At startup the program blocks while the built-in synthesizer loads its SoundFont and tries the audio drivers, so the windows appear late. The synthesizer should be set up in the background while the windows are built. Any tune or answer sound requested before it is ready should still play once it is ready, not be silently lost.

SoundServices today is built with a BuiltinSynth pointer fixed at construction. With a null synth every service is silent. MainSound now makes the SoundSystem set the synthesizer up on its own thread. So when the services object is created there is no synth yet, and it is constructed with nullptr. Without more, the first answer sounds and the starting tune would just vanish. I give SoundServices a waiting state, entered through WaitForSynth, in which PlayMidiFile keeps the last tune (file plus receiver) and PlayWave keeps the loaded WaveSound objects. SynthReady then takes over the synth and plays what was kept. If the synth turns out null, the kept items are dropped without a sound, matching the existing null-synth behaviour.

I keep a single optional tune, since a newer tune replaces an older one. Waves go in a vector because answer sounds can overlap. StopMidiFile while waiting should probably clear the kept tune; that needs a check in the source file. MainSound calls SynthReady from SynthSettled on the window's thread. Tests should pin down that kept items play after the hand-over, and are dropped silently after a null hand-over.